Making a new folder on an Android phone over ADB can quietly bring back folders that no longer exist. If the parent was deleted, for example from another window or on the phone itself, asking for a new folder inside it recreates the whole missing chain. The folder should only ever be made inside a parent that is really there. When the parent is gone, nothing should be made, and the caller should get a distinct "folder not found" error that carries the missing path, so the interface can explain what happened. This should hold whether the request goes over ADB or falls back to MTP.

Today createFolder builds the target path from parentPath and name, with "/" standing for "/sdcard". It single-quotes the path, escaping an embedded quote as '\'' so names like "it's" or "$(reboot)" stay literal. It then runs "mkdir -p '<path>'" through the ADB shell. If that exits with 1, it falls back to MTP. If MTP cannot find the parent either, it throws a plain VelmoraError, "File I/O error: Folder not found: /sdcard/Nope". The trouble is the -p flag. For a parent such as /sdcard/Trips/Rome that has since disappeared, mkdir -p makes Trips, then Rome, then the new folder, and reports success. The user ends up with a ghost tree instead of an error.

I don't want to just drop -p. Plain mkdir fails on a folder that already exists, and its failure status does not tell a missing parent apart from anything else, so I could not react to that case on its own. A separate stat call before the mkdir would cost a second round trip and leave a gap between the check and the create. Instead I'll keep a single command line: "[ -d '<parent>' ] || exit 20; mkdir -p '<path>'". The test exits with a status of its own, 20, in the spirit of ENOTDIR. This sits beside the existing nameTakenStatus of 17 that the rename command line uses. I'll build the line in a static createFolderCommandLine next to renameCommandLine, with the status as missingFolderStatus. The parent is quoted exactly as given, so "/sdcard/DCIM/" checks '/sdcard/DCIM/' while mkdir still gets '/sdcard/DCIM//Deep'.

When the shell reports status 20, the service should throw the new MissingFolder error with parentPath. It should not fall back to MTP, because MTP has nothing useful to add: the parent is simply not there. Any other failure, such as the existing exit 1 case, still falls back to MTP. MTP's own not-found case for the parent should also become MissingFolder, with the same description text, so callers see one type whichever route fails. MissingFolder probably derives from VelmoraError so existing catch sites keep working, but I need to confirm that when I write it. The header comment on createFolder should then say that MissingFolder is thrown and that the parent is never made on the way.

Other callers feel this. The sync backend asks for each folder below the storage roots before an upload, so its expected command lines change too. For "/storage/emulated/0/DCIM" the checked parent is the root "/storage/emulated/0". An upload whose folder requests fail with 1 must still send its file. I also expect new user-facing strings for the missing-folder message, which raises the English key count from 46 to 49. The new keys need translating in every language the translations test checks.

In this test file I'll update every expected command line in the quoting table. I'll also keep the exit-1 case, which shows MTP still creating DCIM/New, and change the fallback-failure case to catch MissingFolder and check error.path().

The key new test creates "Ghost" in "/sdcard/Trips/Rome" with no canned response, so the fake ADB runs the command for real. It should pin three things. First, a MissingFolder is thrown with that path and the expected description. Second, Trips does not exist in the fake storage afterwards. Third, transportsMade stays 0, proving no MTP fallback was tried.